Several source and test files have drifted from the project's formatting style. Include order, initializer-list wrapping, alignment of trailing comments and the line length of tables are all inconsistent. Running the formatter over them would produce noisy changes that get mixed into real work later. Bring these files into line with the configured clang-format style so later reviews show only meaningful changes. Behaviour must stay exactly as it is.

In this FileSpec test file the includes start with DirInfo.h ahead of FileSpec.h. That breaks the main-header-first order the formatter's include sorting expects. The archive.tar.lib row of the split table also wraps at the wrong point: "false," sits on the continuation line, but the column limit allows it to end the first line. The trailing comment after the FileSpec("x.o").pathExists() check is not aligned with the comment on the next line. Every one of these is pure layout. No expectation, literal or call changes, and include order is harmless here because each header should stand on its own.

I plan to run clang-format over the touched files rather than fix them by hand, so the result matches the tool exactly. The same pass probably collapses FileSpec::pathExists into a single line. It also reflows the processor-table device groups and case arrays and the text-helper case tables, aligns or unaligns trailing comments, and drops a stray trailing blank line. I need to make sure the reflowed tables keep every entry and value in the same order, since a lost or reordered row would quietly weaken a test. No new tests are needed. The existing suites should still pass unchanged, which confirms that only whitespace and include order moved.